Rocket hit tests re-place the rocket's sprite from scratch for every shot that checks it, while ship hit tests already reuse one placement per position. Rockets that many shots test in a frame should get the same reuse, so hit checking stays cheap under heavy fire.

TShip::HitImage keeps a mutable optional PlacedImage together with the ImagePtr it placed. It rebuilds the placement only when nothing is cached yet, when the image changed, or when IsOf reports a different placement. Holding the ImagePtr stops another image from reusing the old address and passing a stale comparison. TShot::RocketHitCheck does not reuse anything: it passes raw images and placements to ImagesOverlap, so the rocket is placed again for every shot that tests it.

I could copy the optional-plus-pointer pair into TRocket. That would duplicate the invalidation rule, which is easy to get wrong. Instead I'm moving it into a small PlacedImageCache beside PlacedImage. Its Place method assumes the image is set. Then TShip holds one cache and HitImage becomes a single call. The <optional> include moves with it, and I'll also need to add a rocket HitImage. Tests should confirm that the same position returns the cached object, and that a move, a new frame or a new image produces a new placement.